On machines without a real GPU, video playback falls back to the software surface, which converts every frame on the CPU and is slow. Where the display is X11, mpv could draw the picture into a window of its own instead. That should be the default on such systems, and it should also be selectable by hand through OVELO_VIDEO=x11.

Today the PlayerMovie constructor knows only three kinds of surface. For OpenGL it builds a GlSurface on the "libmpv" output. For Software it builds a software surface, also on "libmpv". For Null it uses the "null" output. Decoding options always come from DecodingOptions(kind). ChooseSurfaceKind picks OpenGL only when there is a real GPU and otherwise goes straight to Software. On an xcb platform, mpv's own "x11" video output would be a better fallback. So I am adding an X11Window kind. For it, the constructor asks for the "x11" output and takes its options from the new WindowSurface rather than DecodingOptions, since mpv does the drawing and the widget only hosts its window.

WindowSurface fills both the surface_ and picture_ roles, the same way GlSurface does. I store kind_ so that SurfaceIsWindow() can tell callers the picture lives in a native window. The display-size tracking and the letterbox math move into shared helpers that both surfaces can use. If x11 is forced on a non-xcb platform, Software is chosen instead. Tests can no longer grab the widget, because the picture exists only on screen. They need to grab the screen area, raise the host window, and skip the alpha-channel check.